The block-processing tests need tidying and one more check. The mapping helper takes a "muted output" option that no test uses, which clutters every call. Nothing pins what the input and output meters read once the processor is prepared again after playing loud audio. They should start from the floor, not keep stale levels from the previous session, so a regression there gets caught.

MappingRun takes a third argument, outputMuted, and sets "outMute" from it before processing. The only caller, the pickup-mapping test, always passes false. So the option adds noise and never tests muting. I'll drop the parameter and the set call, and rely on the host's default, which is probably unmuted. That default still needs a look, or the mapping assertions would compare against silence. I'll also add a short note at the loop: with the "Like Input" layout, output o carries internal channel o, so the mapping shows up in row order. That is why reading the output tells us which bus channel each internal channel took.

The meter test pushes a full-scale sine and checks that every input and output level reads about -3.01 dB within 0.1. Meters rise at once but fall with a linear ramp. So if prepare did not reset them, calling it again would leave values near -3 dB. After those checks I'll call host.prepare again at 48000 Hz with 480 samples. Then, for every bus channel, I'll assert that both levels equal -100 exactly, which is presumably the floor. Exact equality is right here because a reset sets the value directly instead of ramping. Each message names the channel and says it is after preparing again, so a failure points straight at the reset path.